A Test run replays its simulated days by stepping from one day to the next, and across a daylight-saving change the simulated moments can drift off 01:00 local of their dates. This is worst in zones where the clock jumps at 01:00, such as London. Period-based posting decisions made under Test can then differ from what real Post runs on those dates would do. Each simulated day should be exactly the posting day a Post run on its own date would use, in every time zone.

The Test loop starts at span.first and moves on with addDays(day, 1) while the day is not later than span.stop. testSpan builds both ends as postingDayOf(addDays(start, …)). So every day after the first comes from the moment before it, not from its own calendar date. If addDays works by adding time to a moment, which is probably the case, then once a change passes, or once a day lands on 02:00 because 01:00 was skipped, every later day keeps that offset. In London on 28 March 2010 the 01:00 posting day is the moment of the jump and shows as 02:00. Stepping from that moment probably gives 02:00 on the following days instead of 01:00. That is no longer the posting day a Post run would use, and a whole-day count taken from 00:00 could also come out differently.

I will derive each simulated day from the calendar. I take the local date of the previous day, add n to tm_mday, and ask localSeconds for 01:00 of that date. The conversion carries month overflow, so 31 March plus one becomes 1 April. postingDayOf becomes the n = 0 case. testSpan uses the same helper from start, and a new simulatedDays function, declared in the header, builds the list the Test loop walks.

The tests should pin down the exact moments of four consecutive days around both changes in Berlin, Moscow and London. They should include the London day that reads 02:00, with the days after it back at 01:00. The test helper postingDays should take its days from simulatedDays and check the count. A period-2 window of 26–31 March should then post on the 26th, 28th and 30th in all three zones.